When the name-change panel is open in the games window, the name search appears at its usual spot and covers the team's rows (AVANT, the Eq cell, APRÈS, up to " VALIDER "). The organizer then cannot see what they are changing. The search should keep clear of those rows. It should also keep choosing a player each time it is reopened while the panel stays open.

Right now the search panel always goes to x 30, 50 pixels under the tab bar. The name-change panel lies over the same area, so its rows end up hidden. I want the search builder to ask its owner where to go, given its usual rectangle. The owner knows the name-change panel and can push the search just below the rows, clamped to the window height and never above 0. For that the panel needs to report its rows as a rectangle: from the top of its frame down to the bottom of " VALIDER ". So I keep a pointer to that frame and activate the layout first, so the sizes are current before the panel is shown. Moving the name-change panel itself is the other option, but its place is tied to the games it covers.

A test should open the name change, type a search, and check that the search's geometry does not intersect the rows. Reopening the search while the panel is open should still count as a name-change search. A second pick should rebuild the panel.